Publishing a newly created database file under its final name gives no guarantee that the file's content, or its directory entry, has reached the disk. After a power cut, the name could point to an incomplete file. The files that get published this way should survive a crash whole or not at all. The year schema is also moving up to 1.26.

Today pubblicaFile does two things. It hard-links the temporary file to its final name with link(), which never replaces an existing file and makes the name appear whole. Then it unlinks the temporary name. Nothing flushes the data first, so the kernel may write the new name to disk before the file's blocks. After a crash, a complete-looking name could stand for a torn database. Nothing flushes the directory either, so the link itself may be lost. I will sync the temporary file before the "pubblica" fault point and the link, so the content is on disk before any name vouches for it. Then, after the unlink, I sync the directory holding the final file so the new entry is durable.

The sync helpers probably live with the new database-copy code that the year-creation and upgrade paths also use, so I include that header here. In the same change, requiredVersion for Anno goes from 1.24 to 1.26, and the new-company test's expected version has to move to match. Crash tests should kill the process at each point and check that the file holds either the old version or the new one.